When a response body goes past the inspecting stages, nothing tells the administrator. This happens when the body is bigger than the download buffer or its encoding fails to decode. It also happens when a request body streams beyond the upload buffer. The stages are the virus scanners, the keyword filter, ICAP and external programs. Each stage that would have applied should log one line in its own category. The line should give the URL and the reason, so administrators can see what escaped inspection and size the buffers.

Today buffer_check only logs a debug line when content_length exceeds maxdbuffer and "process" was not requested, then returns 0. body_stages returns early when the body is not whole. An undecoded body is passed to the checks as received, and nobody records that it was. Each scanner's check_match answers whether to buffer, and logs only a skipped cached copy. So I keep the existing routing. I set a per-request flag bit, CONN_BODY_OVERSIZE while re-asking each configured stage's check_match, and CONN_BODY_UNDECODED after a failed decode. I add a shared helper, body_uninspected, that every stage calls with its log category and optional stage name. Reusing check_match means each stage's own rule matching decides whether it applies, and I don't have to duplicate that logic. The bits take 0x400000 and 0x800000. I still need to confirm nothing else uses those bits and that they are cleared between requests with the other per-request flags.

Prefetches and requests with no client should not log. The request-side case keys on CONN_STREAM. The undecoded line should name the content encoding and say the body was inspected as received, not skipped. Every check_match, including keyword, ICAP with ICAP_RESPMOD, and external with EXTERNAL_RESPONSE, must call the helper. Tests should check several things. An oversize response logs exactly one line per applicable stage and none for a prefetch. The flag is cleared afterwards. An undecodable gzip body logs the encoding line. A normal-sized body logs nothing.